The writing session reaches straight into parts of the program it should not know about. It drives the themes, the settings panel's OK action and the custom background itself. It flips the panel's colour and header-picture controls and reads the always-on-top checkbox. It also writes its own beginner and last-diary marks into the settings file as raw keys. This coupling makes the session hard to test and hard to change. The writing session should only announce what happens, with the look handled by whoever owns it. Points-related activity should go through one shared record. When writing ends, the backup should receive the text exactly as the writer left it.

Today `WritingSession` takes `Themes`, `SettingsPanelController` and `CustomBackground` in its constructor, and it uses all three directly. `diaryCommand` calls `themes_.applyDiaryLook()` and disables `f.panel->colourPicker` and `f.panel->headerImageCombo`. Every kind command ends with `background_.repaint()`. At a diary's end, `endWriting` re-enables those two controls, pushes the stored colour into the picker, calls `themes_.applyBackgroundColour()` and runs `panel_.okAction()`. It then reads `f.panel->alwaysOnTop->isChecked()`. Separately, the schedule and shopping commands and the diary end write `keys::kBeginnerSchedule`, `keys::kBeginnerShopping` and `keys::kLastDiary` into the settings file themselves. So the session has to know both the panel's widgets and the points bookkeeping's key names.

I want the session to own the writing state and nothing more. The look changes become four signals: `diaryBegins`, `diaryEnds`, `backgroundToRepaint` and `settingsToApply`. The owner of the look connects them in `Features`. There the diary begin and end lambdas do the theme call and toggle the two panel controls. The connections are direct, so each change still happens at the same moment in the command that it does now. I prefer this to handing the session a narrower interface onto themes and panel, because the session would still need to know which controls to toggle. The activity marks become `activities_.record(...)` calls with `ScheduleTried`, `ShoppingListStarted` and `DiaryWritten`, through the same `ActivityLog` that the recorder and layout now get. The always-on-top state comes from `state.preferences.alwaysOnTop()` instead of a checkbox.

Order matters at the diary end. The old code set the picker's colour before `applyBackgroundColour()`. I now set `preferences.setBackgroundColour(...)` from `keys::kBackgroundColour` before emitting `diaryEnds`. That way the theme call in the connected lambda should see the writer's own colour, assuming `applyBackgroundColour` reads the preference; I still need to check that. `settingsToApply` is emitted after the activity record, which matches where `okAction` ran before.

The backup also moves into the session, as `backup_.writingEnds()` at the very top of `endWriting`. It has to come before `s.writing = false` and before the editor text is replaced with the thanks message. Otherwise a pending backup copy would capture "感谢您的使用" or run after the state says the text is no longer the writer's. This changes construction order. In `Features`, `backup` now has to be built before `writing`, and I still need to confirm that the member declarations follow that order, since the initializer list alone does not decide it.

Other pieces move with this. `Features` must connect `backgroundToRepaint` to the background's repaint and `settingsToApply` to the panel's OK action; I still need to check those connections in the part of the constructor I'm not editing. The include of `app/writing/backup.h` replaces the four settings-panel, theme, background and panel-controller headers. Any other places that construct `WritingSession` or wait on `endWriting` need a look for the new signature.

A test should check several things. `endWriting` calls the backup while the editor still holds the writer's text and `writing` is still true. A diary start emits `diaryBegins` and `backgroundToRepaint`, and a diary end emits `diaryEnds` and `settingsToApply` with the preference colour already restored. The schedule, shopping and diary paths each record their activity exactly once. Finally, always-on-top after ending follows the preference, whatever the checkbox says.